When a data file is opened and it holds more advances than one exercise's register can hold (32,766), or UTF-8 text that the Windows-1252 code page cannot represent, the user gets only the generic "Informações fora do layout esperado, ou não é o arquivo correto. Verifique". That message sends them looking for a layout error that isn't there. Loading should instead show the specific reason the file was refused, whether it is the advance bound or the unconvertible text. Every other failure should keep the generic message.

Today `CarregaArquivo` catches any `Falha`, discards it, and shows the fixed layout message with a stop icon. It clears the window when `aoFalhar` asks for that. The reading side now raises failures that already carry their own meaning. Reading past the register bound raises a `Falha` whose `descricao` names the limit, and `EhAlemDoMaximo` recognises it. A UTF-8 file with text the code page cannot hold fails while `ArquivoLido` records the refusal, and `arquivo.textoRecusado()` exposes it. Because the catch throws this information away, I'll bind the caught failure and test those two cases. If either holds, I show `falha.descricao`. Otherwise I keep the old text, so that real layout errors read as before. The icon and the `LimpaJanela` branch stay as they are.

I'd rather do this than give `Falha` a generic "show my own text" rule. Many failures have technical descriptions that users shouldn't see, so only these two known kinds are passed through. For the UTF-8 case I rely on the `descricao` of the failure raised alongside the recorded refusal. That this text is readable probably needs checking on the reading side.

Separately, `GravaArquivo` and `ExcluiArquivoExercicio` now pass the full `agora` timestamp to `ConcluiVersao` instead of `agora.date()`. This presumably matches a signature change there. Tests should open a file with one advance beyond the bound and expect the bound message. They should open an unconvertible UTF-8 file and expect its own message. A merely malformed file should still get the generic text.